The main window feels unfinished next to a normal desktop application. When the window is enlarged, the listing stays at its design size and the rest is empty background. The Delete key does nothing in the listing or the zone list, so double-click is the only way to remove an entry. An empty list gives no sign that it has focus. A file cannot be opened from the command line or by dropping it on the window. The file dialogs are not tied to the window, have no file-type filters, and saving without an extension does not add ".asm".

Today Form1 lays nothing out. The client widget keeps every control at its fixed design rectangle. The current test even asserts that after resizing to 1400×1000 or 300×200 every direct child of the central widget keeps its geometry. I want the listing, List1, to take whatever the client area gains beyond 792×541 and never shrink below its design rectangle. Every other control must stay exactly where it is. A full layout would move the text box, buttons and other lists, and that breaks the old arrangement, so I will filter resize events on the client widget and compute the listing's rectangle from the design rectangle plus the clamped gain. The test becomes data-driven, with rows for the design size, a size that grows both ways, and one that is wider but lower. That last row pins the "never shrinks" rule: at 900×400 the listing should be 901 wide and keep its 405 height.

For Delete, the double-click handlers RemoveZone and RemoveListingLabel already do the right thing, so the key should route to the same member functions and not to a second copy of that logic. The test builds two zones, presses Delete with nothing selected to check that nothing changes, then selects row 7 of List1 and row 0 of List4. The listing row should lose its label columns (five spaces replace characters 16 to 20), and List4 should keep only the second zone. For focus, the views become a list-box subclass that draws a focus indication even when empty. The test compares a grab of each list unfocused against one taken focused, for List1, List3 and List4.

Opening from outside means a path has to reach the same code that "&Ouvrir" runs after the dialog. I will split OpenCommand so the part after the choice becomes a function that takes a path. The caption then comes from state.CommonDialog1.FileTitle, not from the dialog local. Form1 gains a public OpenPath that the command-line argument and drops both use. A drop is accepted only when it carries exactly one local file, converted to the file-system encoding. The pass lets the event loop run, so while a command runs a drop must not start another one; that needs a running flag.

The test that matters compares outcomes. I open text.hex, which has a companion text.dat with a zone, through the menu in one window. I capture a tuple of Caption, the dialog FileName and FileTitle, WorkingFolder and the contents of List1, List3 and List4. Then I open the same file in a second Form1 either by drop or by OpenPath on a relative name parsed by ParseWindowArguments from the test folder, and expect an identical tuple and the title "Tessarin [text.hex]". The drop case also checks that a two-URL drag-enter is refused and a one-URL drag-enter is accepted. The fake dialog must have been shown only once, so the second window never asked for a file, and no message box may appear.

The real dialogs currently use a null parent. I will give them an owner: the active window, falling back to the main window. The open dialog gets "Fichiers HEX (*.hex)" and "Tous les fichiers (*)" filters. The save dialog gets an assembler filter and a default suffix "asm", so a name typed without an extension gains ".asm" while proposed names keep theirs.

Testing the real QFileDialog needs a hook that waits for the active modal widget of the right type. A zero-delay single-shot timer retries until the dialog shows. The callback checks the filters, the French Cancel text once toolkit French is loaded, and the parent being the form. It then types "result" and presses Return, and the returned path should be result.asm in the folder of the proposed path.